Switching between the light and dark style in the gallery is currently handled by tearing down and rebuilding every page. The page holding the switch is replaced after its own signal returns, and scroll positions and other page state are lost. Icons are blended once for a fixed size and background, so they cannot follow a new appearance on their own. I want a style switch that leaves the pages in place and updates the style sheet, palette and icons all at once. I also want a "follow the system" choice. The theming page should show library icons at several sizes so the switch can be seen on them.

Today GalleryWindow::setDark stores the flag and calls applyStyle. That reads the style sheet file, appends the gallery's own indicator rule, runs it through WID_QStyleSheetPreparser, sets the icon extension and clears the icon caches, and setDark then queues rebuildPages. Because the icons come from addBlendedIcon, they are baked against one appearance. Any page that was already built shows stale icons, and that is why the rebuild exists. The theming page copes with this by reading window->isDark() once at construction and wiring the Dark radio straight to setDark.

The library now has WID_Theme, which owns the default theme file, a host style sheet and the appearance. It emits appearanceChanged. It also has WID_ThemedIcon, an icon that resolves its file when it is drawn. With those, the window can hand applyStyle's work to the theme and stop rebuilding pages. setDark becomes a thin wrapper over a new setAppearance. In this file, the Light/Dark radios in the QButtonGroup get ids taken from WID_Theme::Appearance. A third button, "Follow the system", is added with its own id. The checked button comes from WID_Theme::instance()->appearance(), and a click goes through idClicked to window->setAppearance. I could keep connecting toggled to setDark, but that cannot express FollowSystem. It would also fire for the button being unchecked.

The page is no longer rebuilt, so any text that depends on the appearance has to refresh itself. Two labels do: the "Icon appearance" label and the lookup line that walks icons->allIconNames for UI/arrow_right.png until iconFileName finds a file. I turn each into a lambda that sets the text. I call it once, then connect it to appearanceChanged with the label as context, so the connection goes away when the label does. The resource root is captured by value in the lookup lambda instead of being read each time. The intro text is changed to say that one WID_Theme call switches everything and nothing is rebuilt.

For the tool buttons on the icon choices, I replace addBlendedIcon with WID_ThemedIcon. Size still comes from setIconSize, since the themed icon is drawn at whatever size is asked for. To make that visible, I add a row of three QToolBars at 16, 24 and 32 logical pixels, each scaled through UT_DPI::scale. Each toolbar holds actions for a few library icons, and the action text is the icon name, so the icons can be found later.

Edge cases: the group's button lookup must cover every appearance the theme can report. That holds as long as the three ids match the enum values. With FollowSystem, the icon extension depends on the system's choice. The labels handle that because they recompute from the icon manager rather than from the button. Other pages that used addBlendedIcon with a tool button, such as the dialog parts page, need the same switch to WID_ThemedIcon. The icons page needs a look too, since its pixel labels will probably have to be refilled on appearanceChanged.

The test should click Dark on page 0 and check that the same widget is still at stack index 0 after processing events, and that the Dark radio stays checked. It should find the UI/check action in a toolbar and compare a 16×16 pixmap taken before the switch with one taken after. The two must differ in dark. After setDark(false), the pixmap must match the light one exactly again, and the style sheet must match the light sheet.